The two phone book screens, the station book and the per-port individual book, each carry their own copy of two things other screens also need. The first is the cursor and paging logic of a sixteen-row list: up, down, PgUp, PgDn, Home and End. The second is the opening check that refuses to start without a connected station or a loaded file. Other station screens repeat that check inline, so the behaviour can drift apart. The phone books should use one shared list behaviour and one shared entry check, and keep what users see today, including F10 help.

Today `PhoneBookList` keeps its own `current`, `row` and `capacity` fields and a `page_start()` helper. A set of free functions moves the cursor, and `move_by_key` dispatches to them. `move_up` from the top row does not step back a whole page. It shows the page that ends at the cell just above, so the cursor never jumps forward when a page started off a multiple of sixteen. `page_down` clamps the cursor to `capacity` on the last page. `go_end` redraws only when `capacity` exceeds `rows_per_page`. `go_home` redraws only when the page does not already start at 1. F10 also sits inside `move_by_key`. Separately, `start_exchange` shows the not-connected box when there is neither a station nor a file, and raises RTS when a station is connected. The pickup group and routing table editors write the same check out inline.

None of this is specific to the phone book except how a page is drawn. The paging rules belong in a shared scrolling list, and the entry check belongs in a shared screen-entry routine that takes what the screen needs, here a station or a file. I will make `PhoneBookList` derive from the shared list rather than hold one. That way `list.row`, `list.current` and `list.capacity` keep working at every existing call site, including `draw_row`, `holder_of` and the edit code. The base cannot know how to draw, so it takes a draw callback. Its constructor sets `capacity = cells`, `rows = rows_per_page` and a callback that draws this list. The free `draw_page` would collide with that member, so I rename it `draw_book_page`. It keeps its rule that after one failed read the rows below are drawn without numbers, so a silent station costs one box.

F10 is not movement, so the shared `move` should not own it. I intend `move` to report whether it handled the key. The list loop then opens `help_topic` only when `move` declines and the scan code is F10. I still need to confirm that the shared `move` returns false for F10 and for other unhandled keys.

For entry, both `phone_book` and `individual_phone_book` call `clear_screen()` and then `start_exchange()`. The shared routine probably clears the screen itself; I must check that before dropping the local call, or the frame will draw over old content. `set_colour(COLOR_SCREEN)` stays ahead of it. With `start_exchange` gone, nothing else in this file should still use it. The pool title and `reset_port_editor()` keep their order after the entry check.

The edge cases are a capacity below one page, where End and PgDn must not move the start below 1, and an up-move from row 1 of an odd-started page. `clear_row_next` and `mode` stay phone-book fields. Entry mode may change `capacity` after construction, and the shared list has to read the live value rather than a copy taken at setup.

Tests should pin the paging outcomes on a list: up from the top row of a page starting mid-range lands on the previous cell at the foot of the page ending there, PgDn near the end leaves the cursor on `capacity` with the right row, End does nothing when everything fits on one page, and Home on the first page does not redraw. F10 in the list must still open help. With no station and no file, either book shows the not-connected box and returns before drawing. With a station connected, RTS is raised.